Several toolbar-button test files each define their own copy of a helper that writes a button's stored form into a byte vector, and one also has its own loader. The copies are identical and can drift apart. These tests should share a single definition so the stored-form checks stay consistent.

The combo test file defines `stored(CMFCToolBarButton&)` in its anonymous namespace. It opens a CMemFile, serializes the button through a storing CArchive, closes the archive, and returns the detached bytes. The edit and slider test files carry the same function word for word, and the slider file also defines `load`, which reads bytes back through a loading archive. Three copies of the same serialization routine mean that a fix to one, such as archive close ordering, could miss the others.

`toolbar_host` already comes from the `tvx_test` namespace, so I'll move `stored` and `load` into that shared test support too. Each file then brings them in with using-declarations, next to the existing `using tvx_test::toolbar_host`. The shared header needs a look to confirm it declares both with the same signatures, including `load` taking the vector by value. It's also worth checking that nothing else defines a local `stored` or `load` that would clash.

The combo file doesn't call `load` yet, but importing it keeps the three files uniform. No new test is needed. The existing stored-form tests should still pass unchanged.